The path helpers can give a path's folder part and name, but they cannot give a name's extension or replace it. Span-image naming works this out inline, and other callers would each have to do the same. Extension handling should be shared and should look only at the name part, so that a dot in a folder name or after a drive colon never counts as an extension. Tests should fix this behaviour.

Today ImageNameFor finds the extension by hand. It takes the last "\" or ":" and the last ".", and treats the dot as the start of the extension only if it comes after that cut. The rule is right, but it lives in one caller. It matches how ZpExtractFilePath and ZpExtractFileName split, and those split only at "\" and ":". I want one pair of helpers: extract the extension, and change it. They should share one private function that finds where the extension starts, and ImageNameFor should call them. I avoid reusing the platform FileName.h splitting because it also splits at "/", which reads some names differently. The header comment should say that.

The edge cases a test should pin down are these. "C:\B.D\SET" has no extension, so the change appends one. A trailing dot gives "." as the extension. Only the last dot of "SET.tar.zip" counts. "C:.x\SET" has none. A bare name works. An empty path gives "" and changing it yields just the new extension. A table of such cases should cover both functions together.